Several paths in the connection code can leave the clear password in memory. Connect wipes its upper-cased copy, and Login its working copy, only on the exits the code writes out by hand. Open clears the login block's password field only after a failed handler creation or after the login call. If anything else throws in between, such as a missing library export, a Disconnect failure or an unexpected exception type, the text stays behind. The password copies should be wiped on every exit, normal or exceptional, the way the SQL account statements already handle theirs.

Today Connect builds newPassword with Upper, copies it into password_, and wipes it right after. If Disconnect (when connected_ is set) or the Upper for the service throws first, that wipe never runs. Open fills block_.password and then calls Binder().Require twice and createHandler. Only the createHandler failure branch and the path after initUser call WipeBytes, so a throwing Require skips both. Login wipes secret in the QorExceptBase catch and after the try. Encoding before the try, and any other exception type, leave it unwiped. The cause is the same in all three: the wipe is written at each exit instead of being tied to scope.

Other places already solve this with small local destructor structs: the SQL file import, RestoreTimestamps, the account statements, and the command-line parsing in the program frame. I am replacing those with one scope guard in the platform header, next to WipeText and WipeBytes. It takes one text, a list of texts, or a fixed char array. The array form lets Open guard block_.password directly. I think the field is a char array, since the template takes its size from the type. That size equals the sizeof used today, so the same bytes get cleared. I could add more catch blocks instead, but that only adds more exits to forget.

In Open I am narrowing the guard to a block. PutField for the password moves in there, after the length check and after the user field, and the block ends right after initUser. The field is then cleared before the error mapping runs, as it is now. The explicit WipeBytes on the createHandler failure becomes redundant, so the throw stays but the manual wipe goes. In Connect, password_ is copied from newPassword, not moved, so wiping newPassword at the end of the function is fine. The wipe happens later than before but always happens. The same holds for secret in Login, where both manual WipeText calls go away.

A test should check that block_.password is all zero after Open throws from a failing Require or a failing createHandler, and after a successful or rejected login. It should also check that Login returns false, unchanged, when a QorExceptBase is raised. A unit test of the guard should show texts and the field wiped when an exception passes through its scope.